Today only the recipient list and the mail body are refused when a settings file is huge. The INI file is still read in full, so a stray multi-megabyte file stalls the start, and a save leaves the junk behind. Any settings file larger than the program would ever write should be read as empty, so defaults apply, and the next save should replace it with a clean file.

The size limit is currently kMaxSettingsTextSize, 1 MB, and only ReadSettingsText applies it, which covers the recipient and body text files. TStoreSettings opens the INI through platform::IniFile whatever its size. I'll rename the constant to kMaxSettingsFileSize so it plainly covers all settings files, and factor the check into IsOversizedSettingsFile so TStoreSettings can share it. In TStoreSettings I'll note in a m_oversized flag whether the file is too large. While that flag is set, reads give the defaults. Before the first write, a PrepareWrite step replaces the file with an empty one. I don't want to patch lines into the oversized content, because that would keep megabytes of junk around the new values. Rejecting the file outright would be worse, since the user could then never save settings again.

The limit check is strict: a file of exactly the limit is still loaded. A read-only pass must not touch the file on disk. The test I'll add builds a file of valid "[SCAN]\r\nV=5" text followed by kMaxSettingsFileSize filler bytes. It checks that reading gives the default 7 and leaves the file's size unchanged. It then checks that a writing store produces exactly "[SCAN]\r\nV=9\r\nW=neu\r\n", which also proves that the second write does not truncate the file again. The settings-files test needs updating for the new constant name.